Writing a Value to an XML plist quietly corrupts data libplist can't represent: dates outside its 32-bit seconds range wrap around, and text or keys containing NUL get cut. Deeply nested input to the plist and JSON readers can also exhaust the stack. Unstorable values should fail loudly, and overly deep input should be rejected.

Right now toXmlPlist hands everything to libplist. That library stores dates as 32-bit seconds from 2001 and treats strings as C strings. So a date in 2100 or 1900 comes back wrapped to a different date, and a NUL inside text or a key truncates it, all without any error. The readers and the converters recurse with no bound, so thousands of nested arrays in JSON, XML or binary could run out of stack. My plan is to walk the Value before building anything and throw platform::Error with domain "Value". The code is ERANGE for a date whose floored plist seconds fall outside int32, which works out to 1932-12-13 through 2069-01-19. The code is EINVAL for a NUL or for nesting deeper than 512. Dictionary members that are null are already left out, so a NUL in their keys must not throw. The readers return nothing past 512 levels. For XML I'll probably pre-scan the nesting depth before parsing, so that libplist's own recursion never runs. The header comments need to document all of this.

Tests should cover several cases. Dates in 2100 and 1900 throw ERANGE, including when nested inside containers. Dates in 1933 and 2069 round-trip. A NUL in text or a key throws EINVAL, but not when the key belongs to a null member. Arrays nested just past 512, in XML, XML dict, JSON and binary form, are refused rather than crashing.